Two problems. F2 re-announces due dates only when pressed in the main window, and it swallows the key there. It should work in every window of the program and still reach the focused control. Also, a search that finds nothing closes silently. The user should see a "nothing found" message instead.

Today TMainForm::eventFilter catches F2 with no modifiers only when the watched widget's window is the main form. It then calls FDateAlarm->AnnounceAll() and returns true, which eats the key. It would be easy to widen the window check, but the behaviour belongs to the alarm itself. So I'm moving it into TDateAlarm. There an application-wide key hook calls AnnounceAll on F2 and returns false, so the key still goes on to the focused control. The test should press F2 and then F3 in another window. It should check that F2 plays the sound again, F3 does not, and the control receives both keys.

FindIn1Click only gets a bool from RunFindIn, so it cannot tell Cancel apart from an empty result. I'm changing RunFindIn to return a three-way outcome. The handler shows the results when something is found and shows an information box through FDialogs when nothing is found. Cancel stays silent. The dialogs interface and its fake need ShowInformation. The RunFindIn tests must cover all three outcomes, including that Results is empty after Cancel.